The texture cache's addImage hands back a bare texture pointer, and code loads textures through a catch-all pending-texture header. Callers should hold textures they load through a counted reference, and include the texture and cache headers they actually use, so ownership is explicit.

Right now CCAnimation::addSpriteFrameWithFilename stores the result of addImage in a raw CCTexture2D*. It reads contentSize when the texture exists and passes the pointer to CCSpriteFrame::frameWithTexture. A failed load leaves a zero rect, and the frame still keeps its slot in the timing. Once addImage returns platform::Ref<CCTexture2D>, I hold that Ref locally. It keeps the texture alive for the whole call, and I hand texture.get() to frameWithTexture, whose signature stays a raw pointer. The null check keeps working through the Ref, so the empty-frame case behaves as before.

I also replace the PendingTexture.h include with direct includes of CCTexture2D.h and CCTextureCache.h. That header is probably being retired, and the other includers need the same swap. CCSpriteFrame::texture() needs .get() on addImage's result.

A test should pin down two things. A missing image still adds a frame with a zero rect. A loaded image yields a frame sized to the texture.